The start-up loop defaults give every device variant the same VCO phase-noise points, whatever its VCO frequency. A real oscillator's noise rises 20 dB per decade of frequency. Each variant's starting VCO noise should scale from a mid-range reference variant so the defaults stay realistic.

The loop-defaults test walks each variant and checks its pump current, order 2, crossover near fc and a 50-degree phase margin. It makes no claim about the VCO noise points, and those are probably a single shared table copied into every variant. That is wrong for a family spanning a wide range of VCO frequencies. Oscillator phase noise at a fixed offset goes as 20·log10 of the carrier ratio, so each variant's points should be the reference table shifted by that amount. I take "ksy7100-4" as the mid variant whose table stays as it is. I do not want a separate table for each device, because that would just invite drift between them.

The test compares each variant's vco_points, entry by entry, with those of the mid variant. It computes the expected offset from v.vco_freq and variants::start_state("ksy7100-4").vco_freq and holds every difference to 1e-9. The mid variant then checks itself with an expected shift of zero, which pins only the levels; the offsets themselves are never compared.